The seam grid stores a full cell beside every place, and when distinct cells land on the same key it re-sorts that run by cell and searches it a second time on every lookup. That makes each place larger and adds work in exactly the crowded case the grid's cost promises are meant to cover. Cells sharing a key should instead cost nothing beyond the places in that run, and every place must still be met exactly once. The results must stay identical to the plain scan. Tests also need a way to force many cells onto one key, because with the real mix such collisions practically never occur.

Today `Grid` orders places by key and fills each `Entry` with its `Cell`, its group, position, place and bits. After filling, it walks every run of equal keys and, if the run holds more than one cell, applies a `stable_sort` by cell. A lookup through `cell()` does an `equal_range` on the keys of one part and then a second `equal_range` over the entries, comparing cells. `findMatches` then splits the entries into runs of one cell, and for each place it either matches inside its own run or asks the grid for each neighbouring cell it reaches.

The cell in every entry exists only to separate colliding keys. That costs three doubles per entry, an extra sort in exactly the runs a crowd of one key produces, and a second search on every neighbour lookup. I want the run of a key to be the unit instead. A place then meets all later-node places of its level in that run, whatever cell they sit in. This is acceptable if `matchIn` already judges reach by position and not by cell membership, which it has to anyway for neighbouring cells. I should confirm that the distance check there covers all three axes, because the x window alone would let far places in a colliding cell through. The order inside a run must still be level, node and x for `nodeAbove` and the x window to work. That order probably comes from how the records are sorted, so I should check that the key sort already breaks ties that way and did not rely on the cell sort.

So `Entry` loses its cell and takes `record.group` directly, the fix-up loop goes, and the grid exposes `size()`, `key(i)`, `at(i)` and a `run(key)` that returns the span of one key's places. The scan loop in `findMatches` moves to indices and groups by key rather than by cell.

The subtle part is neighbours. Two of the cells a place reaches can now share a key, and visiting the run twice would record the same pairs twice. I keep a small list of the keys already visited for this place and skip repeats. It needs eight slots, assuming the reach spans at most two cells per axis, which the existing loop over reached cells should confirm. When a reached key equals the current run's key, I reuse the run at hand instead of searching. The fast path for places that reach only their own cell stays as it is. Its run is now the whole key run, which is correct given the above.

Getting collisions under test needs a seam. I add a testing hook in its own namespace: a plain function pointer that `keyOf` consults when it is set, plus a setter that returns the previous value so a test can restore it. With null it keeps the existing mix of all three coordinates' bits, so production behaviour and the grid's order for distinct keys are unchanged.

The test should run the randomized scenes against the reference scan under several key functions. One maps everything to zero, giving one giant run. One gives three keys differing only in the top bits, which exercises how parts are dealt out by high bits. One depends only on x, so whole columns of cells share keys and neighbours across y and z collide. It should vary the origin, including far from zero, and the scale, and it must restore the previous key function even when an assertion fails. The clusters must match the scan exactly, and nothing may be reported twice.